When a command hits a refusal it does not handle itself, such as an amount that is not finite, the command-line tool crashes instead of reporting it. It should print the reason to the error stream and exit with the bad-input status, like any other rejected input.

Right now main finds the matching command, clears abandoned scratch folders, builds a CliContext and returns whatever c.run(ctx) gives. Anything thrown from inside run reaches main uncaught. A ruvo::Error raised deep in the office code, for example over a non-finite amount, therefore ends the process abruptly rather than with a message and an exit code. Some commands probably catch these errors themselves, but any that does not falls straight through.

I'll wrap only the c.run(ctx) call in a try and catch const ruvo::Error. On a catch I write e.message() and a newline to err and return BadInput. That needs office/Error.h included. I'm catching at this single dispatch point so every command is covered at once, instead of going through each command. I'm deliberately not catching std::exception or using catch-all: unexpected failures should still show up as real failures, not be passed off as bad input. A test should run a command with a non-finite amount and check that the exit code is BadInput, that the error stream carries the message, and that nothing crashes.